Services can't currently say where their standard output and standard error go, or how those log files rotate. I want a service definition to be able to name an output file and an error file, rotate them by size or daily, keep a chosen number of old files, and add timestamps. These settings should survive the round trip through the registry and the XML definition. A service that sets none of them must end up stored and written exactly as it is today, so existing installations and their registry keys don't change.

Today the registry record has a fixed set of 29 parameters. Every entry in kParameters is always encoded and written, and the registry-data test expects exactly 29 values, both written and read back. I'm adding six output settings: OutputFile, ErrorFile, OutputRotateSize, OutputRotateDaily, OutputRotateKeep and OutputTimeStamp. They take read positions 30 to 35. Writing all 35 unconditionally would change every existing service's key, so I'm adding an onlyWhenSet flag to Parameter and an IsStored helper. IsStored treats a text as set when it isn't empty and a number as set when it differs from its whenMissing value. RotateKeep's missing value is kDefaultRotateKeep, not 0. I considered leaving the six values in the record with default contents, but then a plain definition would no longer have exactly its earlier values.

The writer has to skip unset values when it builds the wanted values. When it writes the parameters it should delete those values instead, because a key that survives a forced replacement must not keep a stale setting. The XML definition writer likewise emits an Output block only when something in it is set. On the reading side, the configuration conversion should default RotateKeep to the same constant the XML side uses.

In this test file I'm raising the expected counts in the full round trip to 35. I'm also checking that OutputRotateSize encodes 3000000000, a value above the signed 32-bit range. A new test should confirm that a fresh definition stores exactly 29 values, and that setting each onlyWhenSet parameter alone, copied from EveryFieldSet, makes 30 stored values including that name.